Gathering the data types a source refers to currently takes four separate passes over the same members: one each for enums, procedural types, registered types and registered procedural types. Every pass repeats the work of visiting methods, their parameters, properties and procedural types. The collection of type references should take a single walk over each source. The lists it produces must stay exactly as they are now, including their order, where registered procedural types come after the other registered types. Existing callers that collect a single category must keep working unchanged.

Today each member type (methods, parameters, properties, procedural types and their collections) has a CollectReferences that takes a category and calls CollectReference for every type it references, passing the category on. CollectReference only keeps a reference of the requested category that has a Name. TTypeReferences::Collect therefore calls CollectReferences four times, once per category, and each call walks the whole member tree. The walk order itself is spread across these implementations. Methods visit the result type and then the parameters. Procedural types visit the parameters and then the result. Each place also passes its own exported flag: the method's or property's GetExported, or false for procedural types.

I want to separate the walk from what is done at each reference. Each of these classes gets a ForEachReference that calls a visit with the data type and the exported flag, in the same order as today. CollectReferences then becomes ForEachReference over a CollectingVisit built from the lists and category, so its behaviour and signature stay the same. CollectingVisit captures the lists by reference, so its header comment has to say they must outlive it. TTypeReferences::Collect can then walk once and use reference.GetCategory() to pick the target list. CollectReference still checks the category and the Name.

One subtlety is ordering. The old calls added every dtRegistered reference to `registered` before any dtRegisteredProcedural one. A single walk would interleave them, so I gather the registered procedural references into a local list and append it afterwards. Duplicate handling depends on how TReferencedDataTypes::Add behaves and needs a look. A test should pin down that the contents and order of all four lists match the per-category passes, on a source that mixes these kinds.